When a save finds no digests, the "nothing saved" message takes the digest's display name as a string. It then chooses the SHA-256 how-to line by comparing that string with "SHA-256". The names, suffixes and lengths of each digest kind are also copied in several files. A renamed label would quietly give the wrong advice line. The message should depend on the digest kind itself.

Today NoDigestsSavedMessage takes a digestName string and picks Sha256HowToLine only when that string equals "SHA-256". The caller builds the string with a local digestName switch over ChecksumFile::Algorithm. The suffix/list-name table in ListNameAlgorithm and the hard-coded 32/40/64/128 lengths in the clipboard code hold the same facts again. A string comparison decides which advice the user gets, so any drift in display names breaks that choice with no compiler error. Since the project is moving every per-kind fact into one shared table, I make the function take DigestKinds::Kind. It reads the shown name from DigestKinds::Of(kind).shown and compares the kind against Kind::Sha256.

Keeping the string parameter and only centralizing the name would leave the fragile comparison in place, so I don't do that. The header declaration and the comment need updating too. The save caller now passes the algorithm straight through, which works because ChecksumFile::Algorithm becomes an alias of the kind type. A test should check that a SHA-256 kind yields the SHA-256 how-to line. It should also check that MD5, SHA-1 and SHA-512 yield the other line, and that the shown name appears in the second line.